An incoming call in the modem simulator rings only once. A real phone repeats RING every few seconds until the call is answered or ended, and drivers that wait for or count rings cannot be tested against a single one. Calls also leave no trace in the persona's call lists (dialled, received, missed), so drivers that read those books get nothing. InjectRing should take a number of rings and the gap between them. Rings must stop as soon as the call is answered or hung up, and must not hold back other output. Every persona should report the same IMEI, IMSI and own number.

Today `InjectRing(number, out)` appends one ring to the output vector and returns. An `Output` carries bytes, the command it answers and a delay after the piece before it. So the simulator's writer cannot tell a ring apart from any other piece, and it cannot tell whether a ring is still wanted. `PhoneBookEntry` holds only number, type and name, so it has nowhere to keep when a call happened or whether it was dialled, received or missed. The class also declares one private handler per command group (`Identity`, `Pin`, `Messaging`, `MessageStore`, `PhoneBookCommand`, `Status`, `Calls`, `Ussd`). `NeedsSim` takes a `Cmd` that it probably does not need.

I want to avoid a timer inside the modem. The modem works by turning input into output, and a clock of its own would break that. So `InjectRing` gets a `count` and an `interval`, with defaults of 1 and 3000 ms so existing callers keep their single ring, and it emits all the rings at once with the interval as each piece's delay. Each piece is flagged `ring`. A ring that has become stale must be dropped rather than sent. For that the writer needs to ask the modem, so I expose `Ringing()`, which is true while `fCall` is `CallState::Incoming`. The simulator's `Push` carries the flag. Its comment says repeated rings act as timers, so other output can overtake the ones still to come. Otherwise the OK to an ATA would wait behind a ring three seconds away. I prefer this to having the host re-inject a ring on a timer, because that would put call state in two places.

The call lists need `date` (stored as "yy/MM/dd hh:mm:ss") and `kind` (0 dialled, 1 received, 2 missed) on `PhoneBookEntry`. These fields matter only for call-list entries. `LogCall(kind)` records the current call in the persona's lists. Dialling should log kind 0, answering kind 1, and a call that stops ringing without an answer kind 2. I still have to check every path out of `Incoming`, both hangup by the host and `InjectHangup`, so that a missed call is not logged twice or logged as received. The book reader then needs one formatter, `PhoneBookLine`, so that normal books and call lists print their records the same way.

The handlers keep growing, so I am moving them out of the header into a nested `struct Commands` defined in qvsim_commands.cpp. That struct reaches the modem's privates without listing every handler in the class. The helpers several handlers share stay as members: `Submit`, which returns the message reference or nullopt, `UssdAnswerFor`, `UssdLine`, `PhoneBookLine` and `LogCall`. `ParseCommand` and `ParseArguments` become static helpers split out of `ExecuteLine`, which makes the parser testable apart from execution. `NeedsSim` drops its `Cmd` parameter. Its comment now says what it reports: the SIM's error in `reply.final` while the SIM waits for its PIN or PUK. Every caller has to be updated for that.

The identity strings `kImei`, `kImsi` and `kOwnNumber` become constants next to the namespace's other shared declarations. The +CGSN, +CIMI and +CNUM handlers and the tests then quote the same values instead of repeating literals.

Tests should check several things. A ring count of three with an answer after the first ring produces exactly one RING. A reply injected between rings is written before the remaining rings. The interval spaces the rings that do go out. A missed, an answered and a dialled call each land in the right list, with the right kind and a well-formed date. Identity replies match the constants. Each built-in persona accepts, without an error, the command lines its driver sends, including message memories, the UCS2 phone-book read and USSD.